Saving a sheet currently overwrites every stored block with what this window shows. That includes blocks the user never touched, so it silently discards edits another running copy of the program saved after this sheet was loaded. Saving should only replace the blocks actually edited here.

Right now writeSheetBlocks opens the recordset for each block by owner. It adds a record if none exists and then writes every field from the in-memory blocks. SheetWindow::saveSheet gathers all blocks from the grid and hands them over. Nothing tells the writer which blocks differ from what was loaded, so an untouched block written back from stale grid data clobbers a newer value saved elsewhere. I'll pass a per-block changed vector. When a record exists and its entry is false, I close the recordset and skip it. A missing entry defaults to true through value(i, true), so existing callers and short vectors keep the old behaviour. A block with no record is still always inserted.

On the window side, I'll pull the grid-reading loop into shownBlocks(). I'll snapshot it into m_storedBlocks after showStoredBlocks, compare each block against it on save, and refresh the snapshot only on a successful save. A test should check that an unchanged block with an existing record is left untouched while edited or missing blocks are written.